The soft limiter that keeps mixed sound within the 16-bit range is tied to the SDL mixer, and the wave file checks are tied to the SDL loader. Neither can be used or tested without SDL. They should live in core code that does not depend on SDL, so both can be shared and tested there, and playback should sound the same.

Right now the mixer source defines limitSample. Sums within ±kLimiterKnee (24576, three quarters of full scale) pass through unchanged. Above the knee, a tanh curve maps the excess into the remaining headroom up to 32767, with the sign kept. It is declared next to kLimiterKnee in the mixer header, and that is the only reason the file includes cmath. Nothing in the limiter uses SDL, so it belongs in core. The header now pulls in core/sound_limit.h, so mixVoices can go on calling limitSample by the same name, inside the kinopa namespace, and the SDL file stops defining it. I am moving the limiter, not rewriting it. The knee, the floor of kRoom·tanh, and the symmetric sign handling must carry over exactly.

A test on the core version should check these points: values at ±knee are returned as they are; the output is monotonic past the knee; extreme int32 sums stay at or below 32767 in magnitude; and negative inputs mirror positive ones. I should also check that nothing else still uses kLimiterKnee through the mixer header. The same reasoning applies to the wave-file loader, whose chunk checks are moving into core/wave_file.h.